`qvtool sync` has two problems. It can only use a store under `--datadir DIR` at `DIR/data`, so it cannot reach the store of a client started with `-PROF<name>`, which lives in `data<name>`. It also exits as soon as the login sequence reports it is finished. A large mailbox is often only partly fetched by then, because the server announces more mail and the session fetches that as further jobs.

The sync should be able to target a profile's store, using the client's default data root when no directory is given. It should keep running until the session has truly gone idle, so that one headless run leaves the store complete.

Today `runSync` sets `state.DataRoot` directly from `--datadir`, and `parseOptions` insists on that option. Nothing in that path knows the client's profile layout. The client itself maps a profile suffix to `data<name>` and `mail<name>`, and it falls back to a default root when none is given. That logic probably sits behind `qv::app::CommandLine` and `AppState::applyCommandLine`. So rather than gluing "data" + profile together here, I'll fill a `CommandLine` with `profileSuffix` and `dataRoot` and let `applyCommandLine` decide. This keeps sync and the client in agreement, including the default root. It's worth a look that `applyCommandLine` really treats an empty `dataRoot` as "use the default" and an empty suffix as plain `data`.

Option parsing changes to match. `--profile` takes a value, and an empty value is rejected with "--profile needs a name", because an empty suffix would silently mean the default store. The required-options check then accepts either `--datadir` or `--profile`, and the error text names both. `qvtool move` gets its own `--profile` that appends the name to `data`, and the help text for both commands should describe the option consistently.

The premature exit comes from stopping with 0 on `syncFinished`. That signal marks the end of the scripted sequence, not the end of work. When a mail reply stops at its size limit, the server sends NMS and the session queues follow-up jobs. I could try to count those NMS-triggered jobs, but that ties the tool to one protocol path. Instead I'll define idleness as `sok.task() == Task::Idle` with an empty `queuedJobs()`, and stop only after the sequence is done and the session has stayed idle for a short quiet period. I'll use a single-shot `QTimer` of 300 ms for that period.

A flag records that `syncFinished` has fired. Both `syncFinished` and every `taskChanged` re-evaluate the state. If the sequence is done and the session is idle, the timer starts; otherwise it stops. When the timer fires, it checks `idle()` once more before stopping, so a job that slips in between is not cut off. The existing overall timeout and the `endpointsExhausted` path still end the run on failure, so a session that never goes idle cannot hang forever.

Tests should cover the parser: `--profile` without `--datadir` is accepted, an empty name is rejected, and neither option fails with the new message. On a fake server, a sync that receives an NMS after its sequence should only exit once the extra mail has been fetched and stored. A profile run should write into `data<name>`, and `qvtool move --profile` should read from that same store.